Picking a MIDI device by its product name, or listing the device names, is written out by hand in several places. Each one steps the port's selection through every device number and reads the name back. Input and output ports offer the same device operations but have no common ground, so each loop is written twice. The input's default device is a bare 0 in some places and a private constant in others.

I want one shared way for both ports to list device names and to find a device by name. It should state plainly whether the first or the last device of a repeated name wins, and each port should name its default device. What each caller selects today must not change.

Today `MIDIUtilities` has `selectOutput` and `selectInput`. They are the same loop with different bounds and defaults. Each one sets every device ID from the port's first device up to `DeviceCount()` and compares `ProductName()`. It remembers the last match and ends by selecting that match, or the default: -1 for output, 0 for input. The settings code has its own template `selectByName`, which stops at the first match. The options form walks both ports the same way just to fill its combo boxes, and then puts the saved IDs back. The root cause is that `MIDIInput` and `MIDIOutput` each declare their own `DeviceCount`, `DeviceID`, `SetDeviceID` and `ProductName`. With no shared type, every caller repeats the selection-moving loop.

The settings template hints at simply templating the helper here too. I would rather move the shared surface into a common base class that both ports derive from. That base can list all names and find a device by name without moving the selection. Then a plain free function in an anonymous namespace can take the base by reference and replace both member helpers. Their declarations in the header probably need to go as well.

The two callers really do differ: this file keeps the last match and the settings loader keeps the first. Merging them would silently change which device gets picked when names repeat. So the rule becomes an explicit argument, with LastWins here and FirstWins in the settings loader. The end state here stays the same, because the found ID or the default is what ends up selected.

`MIDIInput` also needs its own `kDefaultDevice` of 0, to stand beside the output's -1. The settings file's `kDefaultInput` then goes away. In the options form, `Form_Load` can fill its combo boxes from the new name list.

Edge cases to keep in mind:
- No device has the wanted name, including an empty stored name that matches nothing. The port must fall back to the default.
- Output numbering starts at -1, the program's own virtual output. The lookup and the name list must include it.
- The device list can change between calls. The lookup must read the names afresh, as `devicesChanged` relies on.

Tests should pin down:
- The first and last rules on duplicate names, for both ports.
- No match gives nothing, so the caller falls back to the default.
- An output name search can return -1.
- Listing or finding leaves `DeviceID()` untouched.
- `OpenMidiOut`, `OpenMidiIn` and `devicesChanged` still select the last of duplicate names, or the default when the name is missing.